Reading and writing fields record by record is slower than it should be: every field access goes through out-of-line calls for bounds and type checks, and every field write re-enters edit(). Per-field access should be cheaper, with the same errors and messages as now.

Today DbfTable::info and fieldBytes live in .cpp files, so every getter and setter pays a call just to check the field number or type. fieldBytes also calls edit() unconditionally, even when the record is already being edited. I want the fast path inline in the class: compare, index into header_.fields, return. The throwing code goes into out-of-line [[noreturn]] helpers, noSuchField and wrongType, so string building stays out of the inlined body. The messages stay exactly as they are. In info I compare against header_.fields.size() rather than fieldCount(), which is probably virtual through FieldLayout and cheaper to skip. In fieldBytes I call edit() only when state_ is State::Browse.

I still need to check what edit() does in the other states. Skipping it must not drop a writability check or a lock step that the append or edit states relied on. Tests should cover field 0 and fieldCount()+1 throwing the same "no field number" text, and the boundary fields 1 and fieldCount() passing. They should check that an 'F' field is accepted where 'N' is requested and that a genuinely wrong type gives the unchanged message. They should also cover several writes to one record, during edit and during append, storing every value.